Clicking a link on a help page can take the help window outside the manual: to another file on disk or to a network address. Clicks should open only pages that belong to the manual. Any other link should stay closed, and the status line should say why.

Today the page view is a QTextBrowser left to follow links by itself, so a link such as "../secret.html", an absolute file URL or an http address is handled by the browser, not by the help window. To change that I turn off the browser's own link opening and connect anchorClicked to a new private slot, FollowLink, declared next to FollowPage. The check itself goes in a free function beside the other manual helpers, ManualLinkTarget(folder, current, link), because it can be tested without a window. The class comment should also describe the new behaviour.

Checking only the scheme, or comparing path strings with the folder, is not enough. A link's ".." or a symbolic link inside the manual can still point outside it. So I resolve the link against the current page, require a local file, and compare canonical paths with the folder's canonical path plus a trailing slash. I also reject anything that is not an existing .html file, such as a missing page or mailto. The anchor in "02-run.html#measure" must be kept. A refused link leaves the current page in place and shows a message in searchStatus. The test should cover that table of links, plus emitting anchorClicked for an outside file and for a page of the manual.